Published books that bring no anchors of their own are annotated on anchors the reader gives their chapters. That is only checked for chapters named .xhtml. Many books name their XHTML chapters .html or .htm, and those are served as HTML and read by the HTML parser. Nothing confirms that such chapters get the same anchors, or that highlights and notes on them are made, saved, drawn again after a restart, recoloured, converted and deleted as in .xhtml books. The annotation tests should prove this, so readers of such books do not lose their marks.

The published-book tests build one archive in initTestCase through writePublishedArchive. It goes through twoChapterBook, whose manifest and NCX entries both hard-code Text/ch1.xhtml and Text/ch2.xhtml. Each chapter links to the other by "ch2.xhtml" or "ch1.xhtml", and the search index rows name the same paths. importPublished always clears the library, adds the `published` book and opens it, and publishedGroup reads the data file keyed by ImportedArchiveBookKey(published). So every published-book case tests only chapters the engine parses as XHTML. The HTML path, which a differently named chapter takes, has no coverage at all.

I will give twoChapterBook and writePublishedArchive a suffix, with ".xhtml" as the default for twoChapterBook. The suffix runs through every place a chapter name appears: the manifest hrefs, the NCX content srcs, the file names in the archive, the cross-links and the index rows. The chapter markup itself stays XHTML. That is the realistic case: XHTML content with a name that gets it served as HTML. I could have built a second, separate fixture for HTML books. But then the two fixtures could drift apart, and the point is that the same content gives the same anchors.

importPublished takes the book to import. It remembers that book in a new `imported` member, so that publishedGroup reads the data file of whichever book is actually open, not always `published`. It also removes the stale .dat for that book's key. The other callers, unanchoredSelectionSaysSo and noteDrawnWhenChapterShownAgain, pass `published`, so they keep their current behaviour. In publishedBookAnnotated, the reopen after the simulated restart must use the same book, not `published`. The ".xhtml" rows reuse the archive from initTestCase. The other rows write a fresh archive each time. makeTempDir probably gives a new folder for each call, so the fixed name published.epub should not collide, but I want to confirm that.

publishedBookAnnotated_data gets a leading suffix column. The existing seven rows all become ".xhtml". Three new rows cover ".html" and ".htm": a highlight on tvr-3, a private note on tvr-9 and a public note on tvr-11. Each uses a colour category not already paired with that anchor, so a little more of the colour mapping gets exercised too. The old comment said chapter one's paragraphs run tvr-3 to tvr-10. In fact its eight lines run tvr-3 to tvr-11, with tvr-5 nested in tvr-4, and the link is tvr-13, giving 13 anchors in all. I will correct the comment so tvr-11 is plainly a valid target.

The test has to pin down two things. First, that the parser really differs: after opening, document.documentElement.tagName must compare equal to "HTML" exactly when the suffix is not ".xhtml". The HTML DOM upper-cases tag names and the XHTML DOM does not. Without this check, a chapter that silently stays XHTML would make the HTML rows meaningless. Second, that the anchoring is identical: the page's uids, in document order, must be exactly tvr-1 to tvr-13 joined by spaces, for every suffix. After those checks, the rest of the existing flow runs unchanged for each row.

Listing uids in document order is also what serviceChapterKeepsItsOwnUids does, with an inline querySelectorAll map. I will use a shared uidsOfPage() script helper in both places. I still need to check whether that helper exists among the test's page scripts, and add it there if not.